Outputs in the kernel netlist carry several fields that few outputs ever set: timing record, string name, timing node id and delays. They make every output larger than it needs to be. The node's fan-out question also has to be answered quickly. I want outputs to stay small and the fan-out test to be cheap. Saving a level and loading it back must preserve these rarely set values, and outputs without them must come back with the defaults.

Today GNX_KELT_OTERM holds m_info, m_str_name, m_tdb_node_id, m_fanin_delay, m_fanout_delay and m_info_tag inline. Their defaults are null, -1, 0 and GNX_FTM_MODE, so almost every output pays for storage it never uses. I am moving these fields into a pooled side record. The getters return the defaults when the record is absent, and a setter allocates the record only for a non-default value or when the record already exists. Those getter defaults are part of the contract. delete_info, the destructor and the transient-info helpers now go through the record, which keeps a reset to zero from allocating anything. In the same pass I keep a per-node count of outputs that have fan-out. set_first_fanout updates it when the list changes between empty and non-empty, and set_my_node moves the count when an output with fan-out changes owner.

The load path is the risk in this file. A loaded netlist probably fills the fanout lists directly and never goes through insert_fanin. So the saved-level test should set tdb_node_id 17 and fanout_delay -3 on "a~out" and check that they come back. It should check that fanin_delay stays 0 and info_tag stays GNX_FTM_MODE, and that b's output still reads -1 and a null name. It should also check that has_fanout and count_outputs_with_fanout hold on the loaded nodes. If the loader bypasses set_first_fanout, the count would be wrong, so that path still needs a look.